In the batch session log tests, every test builds a `Session` but keeps it in a local variable called `runner`. The name no longer matches the type, so a reader has to stop and work out that `runner` is the session, including inside the lambdas that capture it to call `RequestStop` or `Running` mid-run. I want the tests to name the object after the thing it is, consistently in every test. This is purely a readability cleanup: no test's behaviour, expectations or coverage should change.

Each test in the batch session log suite constructs `Session runner(host)` and then drives it through `runner.Run(...)`, `runner.RequestStop()` and `runner.Running()`. The type is `Session`, but the variable reads as if it were some separate runner object. Probably the class used to carry a runner-style name and the tests were never updated. Whatever the reason, the mismatch costs a reader a small double-take in every test.

The fix is a rename of the local from `runner` to `session` everywhere it appears in this file. I considered leaving the name and adding a comment, or picking something shorter, but `session` mirrors the type exactly. Since the rename is local to each test, it cannot collide with anything outside the file.

The places that need care are the lambdas assigned to `host.during_run`. Two tests capture explicitly by reference, `[&runner]`, so the capture list has to change along with the body, or the code stops compiling. Those are the break-in-the-first-run test and the break-during-the-last-run test. The test that refuses a second batch while running captures with `[&]`, so only the uses inside its body change. Those uses are `Running()` and the nested `Run(1)` that is expected to throw `std::logic_error`.

`RefusesSizesAboveTheLimitAndEmptyBatches` calls `Run` twice inside `EXPECT_THROW`, and both calls get the new name. `AStopBeforeTheBatchDoesNotCarryOver` calls `RequestStop` before `Run`, and both of those change as well. The final `NeedsItsCalculation` test starts just past the part I am working in. I should check whether it also uses a `runner` local, so the naming stays consistent across the whole file. Any helper such as `FakeHost` or `Valid` is untouched, because nothing about the host changes.

Nothing outside this file should need to change. The production `Session` class keeps its interface, and the tests use only its public calls. Still, I want a quick search for other test files that still say `runner` for a `Session`, so the convention matches across the suite if they exist.

On verification, there is no new behaviour to pin down. The existing expectations stay byte-for-byte the same, including the log strings, the progress pairs and the wait durations of 444 ms. They are the guard. A clean compile shows that every capture and use was renamed, since a missed one in an explicit capture list fails to compile. Running the suite unchanged and green shows the rename altered nothing else.